The settings fields on AppState mix naming styles: enable_internet and enable_update use snake_case, and Double_Click_Auto_Size uses mixed capitals. The wanted outcome is one camelCase scheme for these fields across the options dialog and its tests, so the state reads consistently and new code follows one convention.

Today the options dialog copies enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size into its checkboxes in FormShow. Btn_OKClick writes them back. The tests for the dialog and for the main window set and check the same names, including the check that clearing the internet box stops Timer_Update while enable_update stays stored. I am renaming them to enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize. A thin alias layer would only keep both styles alive, so I am not adding one. This is a rename only, and no behaviour should move. The comment saying the update flag counts even while its box is disabled stays as it is.

AppState's declaration needs the new names, and so does anything else that reads these fields. Zz::Save_Setting and its loader probably use them, and so does the main window's timer setup. I still need to grep for every use. I also need to check whether the saved settings keys come from the field names. If they do, renaming them would break existing settings files. The existing tests cover the outcome once they use the new names: Cancel leaves the state unchanged, OK writes every box back, and the stored enableUpdate survives when internet is turned off.